The crossover tests only check loose properties. The four-way splits sum to an allpass, and each band's peak falls within about 10 % of its edges. Even those edges are read from the same frequency table the bank is built from, so the tests cannot notice if that table drifts from the published crossover frequencies. A crossover a few per cent off, two entries swapped, or the wrong damping would all still pass.

I want the tests to tie the bank to the published frequencies. Each band's actual response should match what the Linkwitz-Riley tree predicts, at more than one sample rate, so these errors fail loudly.

Today the crossover tests check that every four-way split sums to an allpass. `EachBandPeaksBetweenItsEdges` scans each band's magnitude and requires the peak to lie between `lower / 1.1` and `upper * 1.1`. The edges in that test come from `kCrossoverFrequencies`, the same table the filter bank uses, so the check is circular. If a number in the table is mistyped, the test's edges move with it and the test still passes. The peak test is also coarse. The upper bands are narrow against 24 dB/octave slopes and overlap strongly, so a peak position within ten per cent says little about the exact crossover or the filter's damping.

What is missing is an independent reference. I'll put it in a shared test-support model, `CrossoverModel`. It holds the published crossover frequencies as doubles, to their printed digits, plus helpers for a band's `lowerEdge`, `upperEdge` and `centre` (the geometric mean of the edges). Its `bandResponse` computes the tree's transfer function analytically for a band, sample rate and frequency. I'll keep this in one header rather than inline in this file. Other tests hard-code facts about the bank that really follow from the same transfer functions. The hosted-plugin white-noise test carries a literal 0.9304 energy ratio, and the meter tests want band centres. Those should derive from the same model.

Three checks follow. First, a direct comparison of the table: sizes must match, and each `kCrossoverFrequencies[i]` must be float-equal to the published double cast to float. Second, the peak test keeps its shape but takes its edges from the model. Band 0 keeps the 10 Hz floor and band 15 keeps the 22 kHz ceiling there. Third, a test that feeds an impulse through `splitIntoBands`, takes a single-bin DFT of each band's output, and compares the magnitude with `bandResponse`. It runs at 44.1 kHz and 96 kHz, because a sample-rate-dependent coefficient bug could hide at one rate. It probes each band at both edges, its centre, and a third of an octave (factor 1.26) outside each edge. Those are the points where a shifted frequency or wrong Q shows up as decibels of level change.

The edge cases need care. Probes at or above Nyquist must be skipped; at 44.1 kHz the top band's outer probe probably lands there. The impulse must be long enough for the lowest crossover's response to have died out. Otherwise truncation, not a filter fault, would bias the DFT. 2^15 samples is probably ample, but it is worth a look against the lowest published frequency. The tolerance also needs thought. A purely relative bound of 1.2 % (about 0.1 dB) is right where a band is loud. Far out on the skirts, float rounding in the cascade dominates, so I'll add an absolute floor of 1e-4.

The test should pin down that the shipped table equals the published list, and that every band's level matches theory to about 0.1 dB around its edges at two rates. Separately, the hosted energy test should compute its expectation from the model times the unity-width factor, instead of relying on a literal.